The object colour solid's check() is exact to double precision, but it gets there by measuring every face in single precision, four at a time, for every query point. With many generators the solid has a great many faces, so each check costs time in proportion to the face count even when most faces are nowhere near the answer. The check should skip most of that work for a typical point and stay just as exact: the same excess, the same sign convention, and the same face count reported.

Right now check() walks the single-precision columns nx_, ny_, nz_, w_ in whole blocks and measures every face. It then re-measures in double, through blockExcess, the blocks that come within the rounding of the largest excess. The cost is always linear in the number of faces. The face order is whatever construction gives, so a block holds no geometric structure I could use to skip it.

My plan is to sort the faces so that neighbours in normal direction are neighbours in the lists, probably by a recursive split in orderFaces. Then each block's normals lie in a cone about a unit axis a, with cos c of the widest angle. For each block I store a vertex of the solid furthest along a, measured from the centre, along with a.v and v.v. From the query point and the cone I can bound the largest excess any face in the block could reach, and blockMost measures the block in single precision only when that bound could beat the best found so far. I keep the per-block data as padded columns in BlockColumns, c, c2, s2 and the rest, so the bounds can also be worked out several at a time. A cone as wide as a half sphere bounds nothing, so the wide flag forces such a block to be measured. This can happen for small or unlucky blocks, and probably near the ends of the ordering. The double re-check of near-best blocks stays as it is, and I must make sure a bound is never below the true value once rounding is counted, or exactness is lost. faceCount still returns twice normals_.size().

Tests should compare check() against a brute-force double evaluation over all faces for many points: inside, on the surface, far outside, and near edges where many faces tie. They should also cover solids so small that every block is wide.